Several document windows each build their named tool buttons and text boxes with their own private copies of the same small helpers. These copies can drift apart. One shared way to create a Tab-reachable button or an optional read-only line edit is wanted, so that the goods document window and the coming shared document base build controls identically.

In this file, the anonymous-namespace addButton creates a QPushButton, sets its objectName from a Latin-1 name and sets Tab focus before adding it to the row. The goods document window has its own private button() and edit() helpers that do the same work, and the new header document base needs them as well. I'll move that logic into two public functions, namedButton and namedEdit, declared in the document controls header. namedEdit gets a readOnly flag that defaults to false. addButton then calls namedButton so that the tool bar and everything else share one code path. I keep QString for the name rather than const char* because callers such as createHeaderBoxes pass string literals and the edit helper already took a QString. That means I need to include QLineEdit here.

The definitions go outside the anonymous namespace, after it, so they have external linkage. addButton sits inside the namespace and calls namedButton before the definition, so the header declaration has to be in scope. The goods window's private copies are deleted. Tests should check the objectName, the Tab focus policy and the read-only state.